Every page that runs a stoppable loop handles "Прервать" in its own way. Each clears the stop flag, enables the stop button, pumps events and decides for itself how a stop ends the action, and the full-status page even carries a private abort type. Closing the window raises the same flag as the operator does, so a loop may still show an error or write a memo line after the window has gone. Worker threads also report their end in ad-hoc ways. Every page should end a stopped loop in one consistent way, chosen per loop: break out, abort silently, show an error, or leave a memo line. A close should always end silently, and a loop started after the close should end at once. A worker's end, and any error it raised, should be reported on the main thread, and never once the window closes or a newer run has replaced it. Destroying a page should stop its worker and wait for it.

Today the test page TfmLoopPage copies what real pages do. It sets FStopFlag to false, enables btnStop, and reads Stopping() after the click. The library side has a static TPage::Check that aborts on a nonzero code, and RepeatWhileBusyStoppable, which processes events and aborts when the page is stopping. fmuFullStatus defines its own EDumpAbort so that its memo gets a last line. So each loop restates the start-of-loop setup and picks its own way to end. Pages, Stop and the window close also share one flag, so nothing can tell the operator's stop from a close.

The fix I want is one stop model. A loop object on the main thread, TPageLoop, clears the flag, enables the stop button, offers Pump and Stopped, and ends in the way its TStopEnd says: Break, Silent, Error or Line. Its counterpart for a thread is TPageWorker. A separate FClosing flag, set only by StopForClose and never cleared, makes Stopped abort silently whatever the end kind. The loop's constructor leaves the stop flag raised when the page is closing, so a loop started after the close stops on its first test. I could instead keep adding per-page exception types or more Stoppable wrappers. That keeps the duplication, though, and still cannot see a close, so I am not doing it. TPage::Check goes from the class; the existing test then calls the unqualified Check, which probably resolves to a free helper elsewhere. TfmLoopPage is rewritten to use the loop object.

The edge cases all come from the end kinds. With Break the action carries on after the loop. Silent throws EAbort, whose memo text is GetRes of "Operation aborted". Error throws a runtime_error that the action bracket shows as a dialog. Line throws EAbortLine, and AbortLineText returns its own text. RepeatWhileBusy needs care. With Break it must stop retrying and return the busy code itself; with the other kinds the exception propagates. A stop raised inside the second call must not allow a third. If the page is already stopped with Silent, one call happens and then EAbort is thrown.

For workers, the end arrives through the thread's terminate hook, queued to the page, so it never runs inside Wait; Running stays true until that event. A generation counter drops the end of a run that a newer Start replaced or that StopAndWait abandoned. Ended returns early when the page is closing. Otherwise it calls OnEnd and then shows the fatal exception. Start clears the stop flag unless the page is closing. The destructor calls StopAndWait, which raises the flag and resets the thread; resetting it probably waits for the thread, and I need to confirm that.

The tests need helpers, WaitFor and DriverHeld, which probably live in the shared page fixture header, so I include that, plus QTimer for posting the click during the first pass. fmuFullStatus moves onto a Line loop and rethrows when Closing().

The tests pin the following. A parameterized case per end kind checks that one pass happened, whether the action continued, the memo line, and the dialogs shown, and that the stop button ends disabled and the loop button enabled. A close test checks a silent end and that a later click runs zero passes, with start/stop events recorded twice. Further tests cover RepeatWhileBusy for Break and Silent; a worker's end arriving as an event and its error shown; ends dropped when replaced, stopped or closed; and destruction that stops and waits with no dialog and the driver released.